Rows that a session's EXEC reports as executed can still be lost later. This happens when a commit fails, when the connection drops, or when an unasked commit runs on disable or table definition, and nobody learns of it. Separately, when a product's date type drops milliseconds, times read back different from what was sent, with no explanation in the log. We want both made visible to the operator.

Right now sv_layout has no way to say whether a back-end's statements commit themselves or wait in a transaction shared by sessions on one login. So the session layer can't know when answered rows are still at risk. Definitions get sv_commit straight from hist_exec, and a failure there goes nowhere. I'll add a transaction_of hook that returns an identity for the open transaction. A null hook or a null result means statements commit themselves. I prefer an opaque pointer to a boolean because sessions sharing one login have to be matched, and the pointer has to stay stable while work is open. Sessions record it in open_work, and the lost-transaction handling in the transactions module builds on that. close_failed then gains the connection, the function and the cause.

Beside it I'll add time_kept, a string logged once per alias at its first session. It stays null when milliseconds survive. Tests should cover two things. First, a failed commit after answered EXEC rows reports those rows as lost, for every session sharing the identity. Second, with a null hook nothing is reported.